Several test sources, including the correction-table tests, no longer match the project's formatting rules. A number of lines run past the column limit, and some initializer lists are aligned differently from how the formatter lays them out. So running the formatter over the tree produces churn in files nobody meant to touch. I want these test files brought into the formatter's layout so that formatting the tree leaves them alone. Nothing the tests check may change: every expected value, message and case stays exactly as it is.

The tests in this file already do what they should: they check the correction table's layout, its text round trip and refusal messages, and where shipped templates are looked up. The trouble is only their shape. A few lines are longer than the formatter now allows. These are the "a changed heading", "a cell too many" and "a huge number" cases in the bad-table list, and the `EXPECT_EQ` on `templateSearchDirs`. The `distances` map in the layout test is also padded in a way the formatter no longer produces. The same kind of drift shows up in the sibling test files for the simulated capture, the end-to-end correction run, the correction window and the averaging bench. The fix belongs to the test sources as a set, not to this one file.

I apply the formatter's own output rather than hand-wrapping lines to some width I pick myself. That way the next format run is a no-op, and nobody has to argue about the layout. I expect a hand layout would be reformatted again on the next pass. I leave the formatter configuration itself alone. Before touching anything, I need to check what column limit and alignment settings it currently holds.

The content has to come through byte for byte. String literals are not split, so each expected message, such as the "line 1, cell 1" heading complaint or "line 2: more than 100 cells", simply moves to its own continuation line inside the same braced `Case`. The `distances` map keeps the same row-to-text pairs, including row 42 mapping to the empty string; only the spacing between entries changes. The vector of three search directories keeps its order: the variables folder first, then the `bin/templates` folder beside the program, then the install's share path.

There is one wrinkle elsewhere. In the averaging test file, the formatter breaks the long "---- averaging ----" ruler comment over two lines, which looks odd. It is only a comment, though, and the formatter produces it, so I accept it rather than fight the tool in this pass. The long `GTEST_SKIP` message and the `runProgram` argument lists in the end-to-end test are wrapped the same way; their argument order and timeouts are untouched.

No new test is needed, because no behaviour moves. What confirms the change is that every existing suite passes exactly as before, with the same case names and expected texts. Running the formatter over these files afterwards should report nothing to change.